Choosing File > New replaces the current document without asking, so unsaved changes are silently lost. Opening another file does ask, but not in the same way as closing the window. Every way a document can go should ask the same save question, and a failed save or a Cancel should keep the document.

Today `FormClose` is the thorough path. It first writes the journal's pending events (`HasUnwrittenEvents`, then `ForceStorePending` under a busy cursor). It then asks `MessageFileNotSaved`: No lets the document go, Cancel keeps it, and Yes saves, with a failed save keeping the document. `Open` has its own short copy that checks only `FSync.HasUnsavedChanges()` and skips the journal flush. The New action is wired straight to `ActionNewExecute`, which asks nothing. So the three ways a document can go behave differently, and New is the one that can lose work.

I'll move the body of `FormClose` into one public `MayCloseDocument`. `FormClose` returns its result, and `Open` calls it in place of the duplicated block. For New, I'll wire the action to a new click handler. It first calls `ApplyTypedDate`, so a date still being typed counts as a change. It then calls `ActionNewExecute` only when `MayCloseDocument` agrees. I'm not putting the check inside `ActionNewExecute` itself, because it is probably also called from places that must not prompt; that still needs a look.

Tests should pin down four cases. New with a change and Cancel keeps the document. Yes with a failing save keeps it. No proceeds. Open writes the journal's pending events before it asks.